The desktop toolkit is one catch-all object. It owns the frame loop, dialogs and splash, and it also holds the user's profile and the single-instance lookup. Those last two have nothing to do with windowing. The menu window's startup should keep the profile and the instance claim apart from the toolkit, so that each piece can be made, tested and replaced on its own.

Right now runMenuWindow loads a Profile and hands it to createSdlToolkit, which returns a generic Toolkit. That toolkit stores the profile only to pass it back through profile(). It also claims the single instance internally and maps SingleInstance::Role onto InstanceRole. runApplication takes that one Toolkit and reaches everything through it. I want the caller to own both the profile and a SingleInstance. The toolkit only needs the instance so it can poll for raise requests during its loops.

So runMenuWindow makes the SingleInstance first and passes it to createSdlToolkit, which now returns an SdlToolkit that serves as splash, frame and dialogs. It then bundles everything into ShellParts. The toolkit fills three of the five slots, and the profile goes in directly. Splitting the toolkit into separate objects is also possible, but one concrete SdlToolkit filling three interfaces keeps this change small. Lifetimes need a check: the instance and the profile must outlive both the toolkit and runApplication, and declaring them earlier in the same scope handles that. The toolkit tests and the preview test must build a SingleInstance as well. The preview claims through the instance, and the tests leave their instance unclaimed, so it gives no raise requests.